In the demo data, the car selection window has four colour swatches, but most demo cars have only two colour sets, and one has three. When the window moves to such a car, the extra swatches keep showing the previous car's colours. A player can then pick a colour that the race cannot paint. Every car the menus offer should have four distinct colour sets, both in the menu data and in the graphics INI the race paints from. That covers single races, both sides of a chase, and every league.

Separately, each track the highscores window pages through should be raceable as a single race under its own id, so that a new time lands in that track's table.

Right now the generator builds each race car's colour sets by hand from the first two entries of `m_aiColors`. It does this twice: once for the menu copy in `<car>_0.ini` and once in the `GraphicsIniText` overload for the race. The menu-only cars have fixed lists in `MenuCars()`. DemoSaloon has three sets, DemoPickup has two, and the roadster has two. The car window has `CWinSelectCar::kSwatchCount` swatches and repaints only as many as the car has sets. For the rest it leaves what the previous car drew. So a car with fewer sets offers colours that belong to another car. The cause is in the data, not the window. The window's behaviour for short lists is reasonable and already has its own window test.

The fix is to give every offered car four sets. For the race cars, I'll factor the sets out into a single `DemoColorSets(kCar)` that walks all of `m_aiColors`. The car file and the graphics INI then come from the same source and cannot drift apart. The roadster's menu entry uses the same function, and the saloon and pickup get four explicit colours each. The alternative is to pad short lists inside the window, or to wrap set indices around. That would hide the mismatch and show a swatch the race then paints differently, so I'd rather fix the data. The header comment that says "two to four colour sets" has to become "four".

One knock-on effect is that the existing window test relies on car 4 having two sets to show the "keep what they showed" behaviour. That test should now trim car 4's sets down to two itself, deleting the removed pointers. This keeps the behaviour covered now that the demo cars all carry four.

For the race-side test in this file, I gather the offered cars from the `vehicles`, `CopVehicles` and `FugitiveVehicles` orders plus every league's available car ids. I load the menu images once, and for each car I assert that it has exactly `kSwatchCount` sets. I also check that their first colours are pairwise distinct, since identical swatches are as useless as missing ones. Then I follow the car file's `high` `graphicsinifilename` to the graphics INI and check that its `colorsets` `setcount` matches. Ids have to lie within `CAppMenuData::kVehicleCount`, otherwise the menu array index is out of range.

The highscores part needs `SetUpSingleRace` to take a track. Today it hard-codes `m_iTrack = 0`. I'll add an `iTrack` parameter that defaults to `PelvorDemoData::kDemoTrackId` and set `m_iTrack = iTrack - 1`. Existing callers are unchanged only if `kDemoTrackId` is 1, which I still need to check. The tracks test's new check that the track list starts with `kDemoTrackId` suggests it is the first offered track.

The new test walks `CWinHighscore::kTrackItemCount` items through `TrackKey(item, 0)`. For each, it checks that the run settings and the one-race league data carry that id. It then loads the level and expects `kStartCount` player starts, each with a racing car, and an empty Error.log at the end. The tracks test covers the other direction: reverse keys, names and level files.